Typing a path with non-ASCII characters into the file dialog's path entry (for example a folder named in Japanese, or a "~/" path under such a home) does not reach the right file on Windows. The typed text is UTF-8 and should map to the path the user meant on every platform.

Right now typedPath expands a leading "~" or "~/" using HOME and then builds std::filesystem::path straight from the std::string pieces, and it does the same for plain text. On Windows that constructor reads a narrow string in the ANSI code page, not UTF-8. Any name outside that code page becomes mojibake, so the typed path points to a file that does not exist. The project already has vesk::platform::path_from_utf8 in common/platform.h, so I use it for the home folder, the remainder after "~/", and the plain case. I keep the std::min guard on substr so a bare "~" still gives an empty tail.

Using u8path is deprecated in C++20, and a separate conversion here would duplicate the platform helper. HOME still comes from getenv, so a Windows HOME that the code page cannot hold is probably still narrowed. That needs a look, maybe through the wide environment lookup the platform layer is gaining. A test should type a UTF-8 name, both plain and after "~/", and check that the resulting path's native form keeps every character.